Two problems sit in the tree's input handling. A key-action handler that frees the tree can take the running handler object down with it, and the code after the call must not depend on that object still existing. Mouse and keyboard selection also reach directly into the tree's private selection state. That couples the input code to internals that are now moving into a shared tree core. The behaviour should stay the same, without the handler hazard and without the reach into private members.

In MouseDown and KeyDown, the input helper sets the range anchor by writing to T->FSelection directly. It does this after a ctrl-click toggle, after a plain click that replaces the selection, when a shift-move has no anchor yet, and when a plain move collapses the selection. The tree class is being split: construction, the node store and other bookkeeping now come from a TQvTreeCore base. Touching the private member from a friend helper ties the input code to that layout. I switch every anchor write to the tree's Selection() accessor, so the input code goes through the public surface. The anchor values and the conditions around them stay as they are.

KeyDown calls T->OnKeyAction directly and then checks Alive.Alive(). The alive check covers the tree itself. It does not cover the std::function being executed, which lives inside the tree. If the handler frees the tree, it is destroying its own callable mid-call. The shared header now offers QvRaise, which copies the handler before invoking it. I route the call through it and keep the existing if (T->OnKeyAction) guard and the alive check after it. A plain local copy at this call site would also work, but the helper is meant for every event raise, and other call sites probably need the same treatment. That still needs a look.

Tests should pin a few cases. A key handler that destroys the tree returns without a crash. Ctrl-click, plain click and keyboard moves set the anchor the same as before. A right press on a selected row still leaves the selection alone.